The load benchmark reports only when the 3D view finishes its first frame. It also gives an "all views" time, but that is simply the wall clock at the moment the 3D frame ends. It does not say when the whole window is actually on screen. It also does not say how many times each view renders while the series opens, or when a camera preset is applied. That leaves redundant redraws invisible.

The benchmark should report three things against the plain VTK program:
- the 3D view's first frame;
- the whole window, meaning the last frame of the 3D view and both occlusal views;
- the number of renders per view, both for the open and for a "3D Profile Right" preset.

Today the "ours" child process builds the session, calls LoadCurrentSeries, and hangs a single EndEvent observer on the 3D view's render window. On the first end it waits for completion and records the time since t0. It also calls view->Invalidate() and spins processEvents until that time is set. The value "all_views" is just Now() - t0 taken right afterwards, so it says nothing about when the occlusal views finish. There is also a VLD_BENCH_PHASES diagnostic path that splits model loading from layout and prints every start and end event of views 0..LowerOcclusalView to stderr, with a file-scope PhaseStart global to support it. That path is ad hoc and does not feed into the printed figures.

I want a small per-view frame log instead. For each view type the session has, it observes StartEvent, where it counts a render, and EndEvent, where it calls WaitForCompletion and then records the first end time and updates a shared last end time. Restart(start) resets the counts and times, so the same log can measure the open and then a preset. This replaces both the single clock and the phases printout, so PhaseStart and the environment switch go away.

The hard part is knowing when to stop looking. Waiting for the first frame of each required view is not enough, because a second round of renders, such as a resize-driven redraw, is exactly what I want to catch. So RunUntilSettled waits until the listed views have all drawn since Restart. It then keeps pumping events for as long again as that took, with a floor of one second. Any further frame from any view gets counted, and WholeWindow becomes the last end among them.

I drop the explicit Invalidate. The views are made and filled by the load and should draw on their own once the event loop runs. Forcing a render would add a frame the application does not produce and would inflate the count.

For the preset I mirror what the main window does for "3D Profile Right". I apply ApplyCameraView(-10000, 0, 0, 0, 1, 0, true) to the 3D, relaxed lip and full smile views if they exist, then wait only on View3D. The other views simply report how often they were touched.

The child's output line grows two fields, open_renders and preset_renders, in a "3D=1,upper=1,lower=1" form with no spaces, so %127s reads each one whole. The parent's sscanf fills 128-byte buffers. It accepts five or more fields, so a missing tail still parses the timings and leaves the strings empty.

The parent now keeps a separate best run by whole-window time as well as by first frame. It prints whole_window_seconds, a whole-window speedup against plain VTK, and the two render-count lines taken from that best whole-window run. The per-run line shows the counts too, and the header comment explains the new figures.

In this benchmark the counts are reported rather than asserted. Pinning the counts down, for example each view drawing exactly once when the maximised window first shows, belongs in the on-screen tests that count renders per view.